When an older data file is opened, building its indexes can run for many seconds on one statement. While that happens the program's windows stop repainting, so it looks frozen. Long statements should let the interface keep painting, and a progress window should be able to show meanwhile.

Today a Connection runs each statement straight through inside sqlite. There is no way for code outside the connection to get control back until the statement returns, and SetBusyTimeout only covers waiting on another program's lock. The startup path that creates missing indexes and drops retired ones can therefore block the event loop for a long time. I'll add SetTicker, which stores a std::function on the connection and installs sqlite3_progress_handler. The handler calls the function every 100000 virtual-machine steps and returns 0, so the statement is never interrupted. An empty function uninstalls the handler. I choose progress-handler callbacks over running the work on another thread because the callers expect synchronous results. A callback also lets a painting tick happen without any restructuring.

There are edge cases. When db_ is null, only the function is stored. It probably needs to be installed when the handle opens later, which still needs a look. The tick must not touch this connection, so I state that in the header. A test runs a million-row recursive count and checks that ticks are greater than zero. After SetTicker({}), it checks that the tick count stays the same.